Context deadlines misbehave in two ways. When a context with a long timeout is created first and one with a short timeout is created after it, the short one does not expire at its own time; it waits as long as the long one does. Second, a context that is cancelled, or simply dropped, long before its deadline keeps its entry in the timer's queue until that deadline would have come, so many short-lived contexts with long timeouts make the queue grow. Each deadline should fire on time whatever the order of creation, and ended contexts should stop occupying the queue.

The single `DeadlineTimer` thread keeps pending deadlines keyed only by time point, each holding a `weak_ptr<State>`. When the earliest one is in the future it sleeps with `cv_.wait_until(lock, stop, when, [] { return false; })`. With a predicate that is always false, that overload keeps waiting through every notification, so the `notify_all` in `Add` cannot wake it. The thread ends only at that earlier `when` or on stop. If a later deadline was queued first, a sooner one added afterwards waits behind it. Nothing ever erases an entry early either: a cancelled or destroyed context leaves its weak pointer in the queue until the time comes.

I will use a plain `wait_until(lock, when)` and `wait(lock)` and look up the front of the queue again after every wake-up. `Add` then needs to notify only when the new entry lands at the front. For early removal I need to find an entry exactly. Keyed only by time, duplicates are ambiguous, and scanning for a matching weak pointer is linear. So I key entries by time plus an increasing sequence number, return that key from `Add`, and store it in `State` as an optional. `Cancel` takes it out with `std::exchange` and drops the state's mutex before dequeuing, so that lock is never held while taking the timer's. The `State` destructor dequeues whatever is still there, which covers dropped contexts. Erasing a key that has already fired does nothing, so the timer thread cancelling a state whose entry it just took is harmless.

Destructors now reach the timer, possibly during static teardown, so the timer should never be destroyed. I will allocate it with `new` and leak it. That also makes the stop token pointless, so the thread runs forever. The header needs a test-only `QueuedDeadlines()` in `context_internal` reporting the queue size.

The tests should create a one-hour and a 50ms timeout in both orders, with a short sleep between, so the thread is already asleep. The short one must expire no sooner than 50ms, well within a generous bound, while the long one stays live. A second test checks the queue count returns to its baseline after cancelled and dropped contexts, after a parent's cancellation ends a child, and after a deadline fires.